The day-access check works on the bare settings table, so every caller has to reach into the store's table, and a look that must not change anything has to copy the table first. The check should take the settings store itself. The benchmark should keep timing the same access path.

The benchmark loads a SettingsStore and calls LookAtDay(store.table, {}, clock) once before the loop. As the comment says, that counts the day, so the later calls only read. Over five rounds it keeps the minimum of the tick, access and save timings and prints clock_guard_tick_ns, check_access_ns and save_settings_us. LookAtDay is moving to take the store rather than its table, so both calls here must pass store. The access lambda then fits on one line. I could keep a table overload so this file stays as it is. I would rather have one entry point, so the benchmark times exactly what UserAccount::access now calls when nothing is playing.

The warm-up call has to stay ahead of the loop. Without it, the first timed call would be a new-day pass that refills and dates the account, and the access figure would no longer measure the read-only path. The fuzzer, the check-access tests, the day-rule tests and UserAccount change alongside this. Any other caller of LookAtDay still needs a look. The tests should pin down that the refill and date behaviour through the store matches the old table behaviour, and that a second call on the same day never refills.